The combination result window looks up each row's material number one at a time, so long result lists cost one database round trip per row. I want all the material numbers for a list read together in a few statements. Each answer must match what the single lookup gives today.

Today Application::GetTop1MaterialNumber checks the connection and asks a DesignationManager for one steel and country. A caller filling the combination model has to call it once per row, and every call runs its own query. I will add an Application entry point that takes the list of steel and country pairs and returns the numbers in the same order. It uses the same RequireConnection guard. Without a connection it returns a vector of empty strings, one per pair, so callers can still index it by position. Like the single lookup, it does not relay failures, so an error just reads as empty numbers.

The batching itself belongs in DesignationManager, which gets a matching method. That method queries the steels in chunks and takes the first row per steel and country, ordered by priority and then designation id, so results agree even where priorities tie. A test should pin down three things: the output stays in order and has the same length as the input; it matches the single lookup for every pair; and malformed steel ids, as well as the no-connection case, come back empty.